The refresh benchmark gives one total time and rows per second for the code-list refresh, and one total for the order status refresh. That total does not say where the time goes: the supplier server and the wire, or decoding and writing rows locally. It also does not say whether the event loop keeps turning during the long insert. For the status refresh it cannot separate the remote calls, the 10 ms pauses and the local writes. I want each of those parts reported on its own. The local database setup it shares with the remote-call benchmark should also be written only once.

Today the benchmark builds its own local database in a temporary directory, creates the schema, wires a TdmMain to a TdmSync and inserts one DOBAVITELJ row pointing at the test server's port. The remote-call benchmark repeats the same block word for word. I am moving it into one shared local-store helper that both use, so each main keeps only references to dm and sync and the supplier row stays identical between them.

The bigger gap is what gets measured. QuietProgress ignores every callback except processEvents, so PrenosSifrantov reports one wall-clock figure. I don't want to put timers inside TdmMain, because the refresh already tells its Progress what it is doing. So I replace QuietProgress with a progress object that owns a QElapsedTimer, started just before the refresh, and reads the markers from outside. I take the second time the bar is made visible as the point where the article answer has arrived. I take the "Prenos grup..." label as the point where the articles are done. The first gives the query time, server and wire. The difference gives the local part: decode, delete, insert, count check, commit. I still need to check in PrenosSifrantov that the bar really becomes visible a second time exactly when the article packet is in, and that the groups label comes right after the articles. If either marker moves, these two numbers become meaningless, and the benchmark has to follow the refresh text.

The same object counts processEvents calls. Between those two markers it also keeps the longest gap between consecutive turns. That gap shows whether the UI could freeze during the insert, which matters now that replaceRows walks its own MemTable and lets the event loop run between rows. The total is still compared with the raw single-transaction insert. I now report it as a fraction and add the local part's fraction too, since only the local part is comparable to a raw insert.

For getStatusNarocila, the total stays, but I express it against orders times 10 ms, so it is clear how much of it is pause. Then I time the parts alone. First I run the DBGETNAROCILOINFO calls through sync.ExecuteFunc for every order number and year, after sync.setDobavitelj(1). Then I run QThread::msleep(10) per order, because the sleep this machine actually gives can differ from the nominal value. Then I run the local writes of one order: the header update, the select of its lines ordered by AUTO_ID, and a quantity update per line.

I run the local writes twice. One run puts them in a separate transaction per order, committed at the end. The other lets each statement commit by itself, through the same prepared queries, with a small lambda that picks the execSQL overload. A std::optional for the transaction keeps that to one loop. That comparison shows whether grouping per order costs or saves anything, which is what I want to know about the reworked status refresh. The transaction run goes first, so the second run reads warmer pages, and I should keep that in mind when reading the two numbers.

To check it, I run the benchmark with the defaults and confirm three things. The article and group counts match what the server offers. The query and local times add up to no more than the total. The longest gap is non-zero. The per-order call, pause and write times should roughly account for the status refresh total. If they don't, something in the refresh is costing time that none of these parts measures.